Something that caches which world cells are known to be hot goes stale when the temperature field lowers values. Temperatures drop on every simulation step, on reset and on load, and through individual writes. Consumers need a dependable way to tell that their hot-cell knowledge is out of date.

Right now `TemperatureField::reset`, `step` and `load` rewrite whole buffers without any signal, and `set` and `add` write single cells just as quietly. A consumer that records "this cell is hot" has no way to learn that the value has since dropped. Reporting every cell on `step` would be far too expensive, because step touches the whole grid. So I'm using a cheap counter, `bulkChanges_`, that the whole-field operations increment. Consumers compare it to the value they last saw and drop everything when it differs.

Targeted writes are different. They should only invalidate their own block: a field cell covers a 2×2 group of world cells, so the block is aligned with `x & ~1, y & ~1`. `set` always reports its block, and `add` reports only when the amount is negative, since positive adds cannot make a hot cell cold. In `load` I bump the counter before the null check. That means even a rejected load counts as a change, which is conservative and harmless. `load` also calls `reset` and so bumps the counter twice, which is fine because only inequality matters. The code that owns the spent cells still needs a look, to confirm it registers itself and compares the counter.

Tests should pin down that `step`, `reset` and `load` each change `bulkChanges()`. They should check that `set` and a negative `add` forget exactly the aligned block, and that a positive `add` forgets nothing.